Journey tests drive the plug-in window under a bare X display with no window manager, so they never exercise how a real desktop moves the keyboard focus between a window's frame and its contents. Typing into text fields may work in tests yet fail for users. Journeys need a way to run under a chosen window manager, set per journey from the test setup, so focus handling is tested as people actually meet it.

Today JourneyWindow loads the plug-in through PluginTestHost::Loader and opens its editor in a top-level X window on whatever display xvfb-run provides. Nothing manages that window, so the X keyboard focus stays where the window puts it. A desktop's window manager instead hands focus to its frame and back as dialogs and toasts come and go, and that is where typing into preset-name fields or the folder chooser can go wrong. I'll let an environment variable, ZV3_JOURNEY_WINDOW_MANAGER, name a manager program that zv3_add_journey sets through a WINDOW_MANAGER option. The constructor starts it before creating the instance. If startup fails, the constructor leaves error set and returns before anything else is loaded.

To tell whether a manager holds the display I read _NET_SUPPORTING_WM_CHECK on the root window and require one XA_WINDOW value. If a manager is already running I start nothing. Otherwise I spawn the program with SpawnedProcess, capturing nothing, and wait up to openTimeoutMs for the check to appear, with distinct errors for "could not be started" and "did not take the display". The unique_ptr is declared before the loader so it is destroyed last, after the editor and instance are gone. A new journey should type two presets with a toast dismissed in between, fill in the folder chooser, and press Escape in "Save As", then check the saved files.